The lowering and memory sources do not follow the project's formatting conventions. Third-party headers such as fmt sit after the standard library includes, and long calls are wrapped by hand in inconsistent ways. Bring these files into line with the formatter so style noise stops cluttering real changes.

In this allocation index file, `<algorithm>` comes before `<fmt/format.h>`. The formatter's include ordering puts the fmt header first, in its own block, followed by the standard headers. The `memory_error(fmt::format(...))` call in `live_home` also continues its arguments aligned under the opening parenthesis. The configured style instead breaks right after `memory_error(` and indents the format call as a single continuation. None of this changes behaviour: the ambiguous-home message text, its arguments and the early return on differing addresses all stay as they are.

I am doing this as a pass over the related files rather than fixing this one alone. The exchange lowering and allocation validation sources have the same include order and wrapping drift, so reformatting them together keeps the conventions consistent. Because this is purely cosmetic, no new test is needed. The existing tests should still pass, and in particular any test that matches the ambiguous live home message must keep matching exactly.